The test that checks "change all fonts" on a two-sided card is fragile. It selects the second entry of the font list and then expects every label to be "Times New Roman". That only holds if the installed fonts happen to sort that way and the label does not already use that font. The test should confirm that whatever font the user picks in the dialog ends up on the labels on both sides, on any machine.

At the moment changeAllFontsChangesBothSides sets up a front and a back side, each with one label. It runs ChangeAllFonts through the modal runner, which calls FontListBox1->setCurrentRow(1), and then compares each label's font name against the literal "Times New Roman". The font list is built from the machine's fonts, so row 1 can be any family. If row 1 is already the label's font, or already the current row, the test can pass even when nothing changes. So the test depends on the environment and can miss real failures.

I plan to read the label's font name before running the command. Inside the runner I will pick row 1, or row 2 if row 1 is already current. I will record what the dialog reports through SelectedFont() before clicking OK. That needs the header for the list box type. After the command the test should check that the chosen name is non-empty and differs from the starting font, so it cannot pass trivially. Then, on both the front and back sides, it should check that the single label carries exactly that chosen name. A list with fewer than three entries could still make the pick fail, and the emptiness check will catch that.